The automatic update at start-up shows its own message boxes from inside the update logic. These are the "job lock busy" box, "update failed, do it manually" and "update completed". A caller cannot find out why the update did not run or decide what to tell the user. The update should report what happened and leave the messages to the window.

Right now RunAutoUpdate returns only the per-row outcomes. In three places it calls ShowMessage itself. When the job lock is refused, it shows InstallFailureText of the refusal and returns an empty vector. After the rows, it shows kTextUpdateFailedManual if any row failed. Otherwise it shows kTextUpdateCompleted when at least one row succeeded. The caller cannot tell a refusal apart from "nothing to update", because both come back empty. And every caller gets boxes whether it wants them or not, which probably includes command-line runs with a batch.

I'll return a small result holding the outcomes plus the refusal reason, which is kReasonNone by default. I'm not adding a separate bool, because the reason itself is what the message needs. RunAutoUpdate stops showing anything. It still writes "V" and "DIR" only when no row failed, and it keeps the log trimming.

A new OnStartupUpdate next to OnInstall and OnUninstall takes over the three boxes. It finds a failure with any_of over m_bDone. It says "completed" only when there are outcomes. The dialog's timer then calls it instead of building the report itself, and that drops both WindowJobReport includes.

The header's declaration has to change, and any other callers need checking. Tests should cover three cases. A refused lock returns m_Refused set with no outcomes. A declined prompt returns empty and leaves "V" unchanged. A failed row returns that outcome and still leaves "V" unwritten.